The quiet-drivers test checks that store-position, compute-position, PUNDF and KELMF print nothing on stderr and exit with 0 when XDG_RUNTIME_DIR is unset. That no longer matches KELMF. In an unattended run without PLAT_SCRIPT, KELMF's window waits for Store or End, which nobody can choose. So KELMF ends at once with exit code 97 and a one-line explanation on stderr. The test should expect that for KELMF and still demand silence from the other three. It should also stop keeping its own copy of the example-position setup that other e2e tests already share.

The test builds the BEAM2 position with a local helper, ExampleInFolder. The helper copies the ECHO_G and ECHO_L example texts into the position folder with plat::CopyFile. The test then runs each program with XDG_RUNTIME_DIR unset and expects exit code 0, empty stderr and no messages file. KELMF's window waits for the user to pick Store or End, and nothing can pick them without PLAT_SCRIPT. So KELMF gives up right away with 97 and says why on stderr, and the blanket expectation of 0 and "" is wrong for it.

I don't want to drop KELMF from the table or loosen the check for it. Its explanation is the one thing a user sees, so the test should pin the exact text. That text is "KELMF waits for Store or End, and nobody can choose them in an unattended run without PLAT_SCRIPT" followed by a newline, and the exit code is 97. I'll give each Case an expected exit_code and stderr_text. The other three keep 0 and "". The messages file must still be absent in every case, KELMF included, so that check stays as it is. A short comment by the KELMF string explains why that case differs.

Another e2e test file defines PositionWithEchoes, ExampleText, ComputePosition and ComputedExample locally, next to its own ReadBytes. Those helpers are moving to a shared e2e_positions header, and ReadBytes to file_bytes. Here I'll build the position with e2e::PositionWithEchoes("BEAM2", e2e::ExampleText("ECHO_G", "BEAM2"), e2e::ExampleText("ECHO_L", "BEAM2")). That writes the example bytes with WriteBlock rather than copying the files. This file then no longer needs platform/binary_io.h. It probably still needs platform/files.h for RemoveFile and FileExists.

One edge case: PositionWithEchoes only EXPECTs that the folder and writes succeed. A missing example file would give an empty echo text and then a compute failure, not a clear setup error. That is acceptable, since compute-position's expected exit 0 would catch it. The SCOPED_TRACE per program still tells me which case broke.